In the main timesheet window, the "Добавить", "Изменить" and "Удалить" buttons do nothing. The "Рабочие" and "Цены" items under the references menu do nothing either. Operators therefore cannot enter, correct or remove a production record for the shown day and shift from this window. They also cannot open the workers list or the priced operations list. These actions should work. Adding should open the entry dialog on the window's date, and changing should open it on the current record. Deleting should ask first. When any of these windows closes, the main window should show today's records again.

Today the main window builds Button1–Button3 and the N1/N4 menu actions, but connects none of them to anything. Apart from its login window, the only child window it knows about is the report launcher, and it is handed that from outside through setReportLauncher. It opens its children through execChild, which runs the dialog modally and then calls FormActivate inside reportingDatabaseErrors unless the program is ending. That behaviour is fine. The name and comment should say plainly that the window becomes active again and shows today's records.

I want the window to own its children. It will create the workers list (TForm5), the operations list (TForm4), the entry dialog (TForm11) and the report launcher in its constructor, each parented to itself. The entry dialog takes the two lists as its pickers, so the lists have to be created first. Owning them removes the need for setReportLauncher. Each new handler goes through one small reporting wrapper, the same way Button8 already does, so database errors are still shown to the user. The entry dialog's Opening needs a shift number. CurrentShift can be 0 or out of range, so a shownShift helper maps that to 1, consistent with ShiftQuery's rule that shift 0 counts as shift 1. There are also accessors for the entry dialog and the two lists, so tests can drive them.

The edge cases are these. With an empty grid, Change does nothing, because prepareChange returns false. Delete must ask before it removes anything. After a save, the entry dialog's fields are cleared. Tests should add a record through the main window and check the record count and the emptied dialog. They should check that Change and Delete do nothing on an empty grid, that the delete question appears, and that Enter saves while Escape writes nothing.